Connections to a PostgreSQL server currently give no application name, so rooms sharing a server cannot see or count each other's sessions. Each connection should identify itself as the program, so the last room to leave can take the day's dump, while a name the user sets in the connection string still wins.

PgConnection hands the libpq string straight to PQconnectdb, so the session carries whatever application_name the string names, or none at all. Rooms that want to count each other's connections on the server have nothing to match on. The shared name should live beside PgResult in the header, so other code can count against the same value.

Appending application_name to the string is the obvious fix, but it breaks when the string is a URI, and it would override a name the user chose. Instead I switch to PQconnectdbParams with expand_dbname set to 1. I pass the whole string as dbname, so libpq still parses it in either form, and I set fallback_application_name to the program's name. An explicit application_name in the string takes precedence over the fallback. A test should read current_setting('application_name') twice: once with a plain string, expecting the program's name, and once with a string that names its own, expecting that name to be kept.